When a web server or a proxy asks for a user name and password, the client never asks the user. The request simply fails. People behind an authenticating proxy, or using a site protected by HTTP authentication, have no way to sign in.

The client should ask for credentials itself. It should say which server or proxy is asking and for which realm, and warn when the connection is unencrypted. If the credentials just given were refused, it should say so. For a page that keeps asking, it should let the user stop the questions.

A declined server sign-in should simply show the server's own refusal page. A declined proxy sign-in should show a clear notice instead of a generic load error.

Right now `BrowserPage` sends both `authenticationRequired` and `proxyAuthenticationRequired` to `onAuthenticationRequired`, and that function ignores the URL. For the proxy signal, a lambda throws away the proxy host name. The only thing the handler does is cancel with a null `QAuthenticator` when `m_silent` is set. Nothing ever asks the user. Since the client means to own every question a page raises, sign-in has to become one of those questions.

I'll give `onAuthenticationRequired` the same shape as the proxy signal, with a third `proxyHost` argument, and connect the proxy signal to it directly. The server signal then goes through a small lambda that passes an empty string, so an empty `proxyHost` means "server".

The handler builds a `SignInRequest` and hands it to a new `signIn` on the browser host, which opens the client's own dialog. For a server, the address shown is the host, with the port only when it is not the scheme's default. IPv6 hosts are bracketed. The request is marked unencrypted unless the scheme is https. For a proxy, the engine gives only the host name. I therefore look up the port in `QNetworkProxyFactory::systemProxyForQuery` for the URL, matching the host case-insensitively and skipping `NoProxy` entries. If nothing matches, I show the bare host.

Detecting a refusal needs care. The engine resends credentials it was given for a server and realm on its own, so being asked again for the same one means the server refused them. I key attempts by three things: the proxy flag, then either the proxy address or scheme, host and explicit port, then the realm. Always writing the port keeps "default" and "explicit default" equal. These attempts live in a session-wide `SignInAttempts` on `Browser`, cleared when the session ends. On each question I read `wasGiven` to set `refused`, then `forget` the entry. A per-page count, `m_signInsAsked`, sets `offerToStop` from the second question onward. A stopped set suppresses further questions for a key.

The null authenticator is assigned first, so every path that does not end in an accepted answer cancels. That covers a stopped key, no `dialogParent()`, and a declined dialog. Only an accepted answer fills in the user and password and records the key as given. While a sign-in stays ungiven, I remember its URL in `m_signInRefusedUrl`. The refusal document the engine then shows must not be reported as a frame document the service led to. So `javaScriptConsoleMessage` skips `frameDocumentComplete` when the page URL and the reported address both equal that URL. The field is cleared when a load starts and when an answer is accepted.

On the view side, a 401 in the HTTP status domain hides the error panel and stops retrying, since the server's page explains itself. A 407, or the engine's -127 outside that domain, shows a proxy sign-in notice with no automatic retry, so the user is asked again only by retrying. `BrowserHost` and `ClientBrowserHost` gain `signIn`, and the `m_silent` comment in the header is rewritten to say that every question, sign-ins included, is the client's own.

Tests should pin down several things:
- Default and explicit-default ports map to the same key.
- A second question after giving credentials is marked refused.
- `offerToStop` appears from the second question on.
- A stopped key cancels without a dialog, and so does a missing dialog parent.
- The proxy port comes from system settings and falls back to the bare host.
- `frameDocumentComplete` is suppressed only for the refused URL, and fires again after a new load starts.